The meter is growing past 5.1: the processor's count of meter channels becomes the largest supported speaker layout (up to twelve channels) instead of six. The standalone routing tests still pass six-entry arrays to applyInputLayout and applyOutputLayout, so they no longer match the size the processor expects. These tests should keep checking exactly what they check today: how device channels map to buffer channels, how output is rebuilt, and how the state carries the assignment, all for 5.1. Every channel past the sixth should simply be unassigned.

In these tests, every case builds a fixed `const int name[6]` array and hands it to `applyInputLayout` or `applyOutputLayout`. They then check `channelMap`, `outputChannelMap`, `inputLayoutSetting` and `outputLayoutSetting` through `expectMap`. That worked because `Tarn51AudioProcessor::numMeterChannels` was 6. It is now becoming `SpeakerLayout::maxChannels`, so the meter can measure larger arrangements. The layout functions probably take their entries as a reference to an array of `numMeterChannels`, so the six-element arrays will no longer fit. Even if they did, the channels past the sixth would be left undefined.

The clean fix is to keep the test cases written as 5.1 (six meaningful entries) and pad the rest with -1, meaning "no device channel". That keeps each test's intent readable. I'll add a small helper, `meterEntries`, that takes an initializer list and returns a struct wrapping `int values[numMeterChannels]`. The helper fills the array with -1 and copies the given entries to the front, and each call site passes `.values`. I'm wrapping the array in a struct because a raw C array can't be returned from a function, and this is simpler than `std::array` with a conversion at each call.

There are other ways, and the sibling test files use some of them. One is to declare `int layout[numMeterChannels]` and `std::fill` from index 6. Another is to spell out all twelve entries in the initializer. For this file there are many call sites, so writing out the -1 padding each time would bury the six values that matter. I could also have relied on aggregate initialization zero-filling the tail, but 0 names device channel 0. That would silently route the extra meter channels and change the maps, so the explicit -1 fill is essential.

I need to be careful with edge cases. The copy must not overrun, since every list here has exactly six entries, which is below `numMeterChannels`. The "zeros" case, which stands for a state without layout attributes, is still six zeros followed by -1. `expectMap` is templated on the size of the processor's arrays. The expected lists still give six values, so I should check how `expectMap` treats the tail. It probably compares only the listed entries, or expects -1 past them. Either way, the padded -1 entries should produce -1 in `channelMap`, because -1 names no device channel. The "beyond" test, which uses entries 0 to 5 with a two-channel buffer, still skips the entries past the buffer. The -1 padding adds nothing to route.

Other test files that call these functions need the same treatment. That includes the allocation test, the audio settings dialog test, and the saved-state fuzz seed. Each of those is padding in its own local way. The processor side also has to cope: `copyEntries` now copies a shorter source into a longer destination and fills the remainder with -1. The state also gains a `meterLayout` attribute that 5.1 leaves out, so that old states stay as they were. `TheStateCarriesTheAssignment` should still round-trip with 5.1 states unchanged.

The tests should continue to pin down the same behaviour. First, device channels are ranked into buffer channels. Second, repeated and negative entries map as before, and the layout settings keep the raw entries, including negatives like -5 and -2. Third, the output is rebuilt from the assignment, with silence where no one names an output. Fourth, the assignment survives a state save and restore. None of the expected values should change; the only difference is that the channels past the sixth are explicitly unassigned.